The bus connection's name request decides on its own which daemon answers count as success, so every caller gets one fixed policy. The bridge needs to refuse anything short of primary ownership. This daemon must keep its current rule, where waiting in the queue behind another owner still counts. The request flags should also read as named flags instead of a bare number.

Today `run_bus_phase` calls `connection->request_name` with `request_name_flags = 2` and only checks for an error. The verdict on the daemon's reply happens inside the connection, which treats replies 1 to 4 as success and anything else as an invalid reply. That policy is what this daemon wants: the blocking comment says being queued still lets us serve our object on our unique name. The bridge wants the opposite. So the connection is moving to a `request_name` that hands back the raw reply as a `std::uint32_t` and leaves the verdict to the caller.

Here I first map a transport failure through `to_error`, as before. Then I check the reply with a shared dbus-side check, `check_request_name_reply`, which probably keeps the old 1-to-4 acceptance, so I don't copy that switch into this file. The flag becomes `dbus::name_flag::replace_existing`, which should be the same libdbus value 2, so the request itself stays the same. The `src/bus_failure.hpp` include is probably no longer needed, but I need to confirm `to_error` still resolves without it. A test should pin down two things: an in-queue reply still lets the object attach, and an out-of-range reply returns an error.